When the quiz master clicks to reveal the first sector or to load a "Neues Bild", the window's thread decodes the full photograph on the spot. With 24 or 50 megapixel JPEGs this makes the click visibly slow. Pictures are now being decoded ahead on a worker thread, and we need a benchmark that shows what that buys. It should measure, for each size, with and without an audience window at 1920 or 3840 wide, how much CPU and wall time the click itself costs the window's thread. It should compare that with decoding at the click, and also report the total CPU spent on the picture.

The benchmark file already has paired benchmarks, such as BM_Paar_Aufdecken1000Zu4 and the render-versus-decode pairs, that report per-iteration milliseconds as counters. None of them covers the click as the user feels it. The picture store now takes view rules through meldeSicht and has a worker behind dekodiereVorab. Bildbereich exposes bereiteVor and vorrat(), and it draws through vorrat.stelleDar instead of loading at the call. What I want to show is how much of the click's cost moves off the window's thread once the worker has finished.

I measure CPU time per thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID for the window's thread, and CLOCK_PROCESS_CPUTIME_ID for the total. Wall time alone would hide whether work moved or just overlapped. Thread CPU is what blocks the UI, so that is the number I feed to SetIterationTime under UseManualTime. Each iteration builds a fresh Umgebung with a 1400 x 633 client area. When the click is the first reveal I fix the aspect at 3:2 and run formResize first, as "Neues Bild" would. If ahead is on I call bereiteVor, then sleep in 20 ms steps while vorabLaeuft() is true, so the worker is done before I start the thread clock. The click then does what the rules do. The first reveal renders, shows the whole picture, uncovers sector 0 and draws the cover. "Neues Bild" with its own aspect fills grey, measures the picture with missBild, lays out, and, when ahead is on, asks for this picture and the next entry ahead.

The "Neues Bild" case has a snag. Its second bereiteVor starts a decode of the next file on the worker during the measured interval, so the process CPU total would count unrelated work. I therefore report gesamt only for the first reveal and leave it zero otherwise. For the next entry I copy the same JPEG under another name. That keeps the worker's request realistic without making a second image, and it can't hit the same cache entry by accident, since the store keys on file identity.

For test pictures, 24 MP reuses the existing grossesJpeg. 50 MP is an 8660 x 5773 photograph-like image at quality 90 from fotoAehnlich and jpegDaten. Both are cached in a static map so they are written once per run. The audience window is optional. When the width is nonzero I register a second view with a 16:9 area and a pixel ratio of 2.0 above 1920 wide, so the store has to serve the union of both needs.

Five iterations is small and the numbers are noisy, so besides the manual time I report the minimum and median of thread CPU, the minimum wall time and the minimum total. The argument product covers 24 and 50 MP, all three audience widths and both clicks with ahead on. The baseline with ahead off runs only without an audience, because that is the comparison that matters and it keeps run time down. I need includes for thread, time.h and vector. std::sort and std::min_element probably come in through an existing include, but that still needs a check.

The correctness side lives in the render tests, not here. vorabWieSofort should show that pictures decoded ahead render identically to ones decoded at once. vorabNichtPassend should cover requests ahead that don't match the later layout. In ladefehler a broken file asked for ahead must stay silent, with no message, until missBild throws the same error as without the request ahead.